When a cabinet slot switches microphone, cabinet or user file, the owning processor cannot tell when the new responses are actually the ones being heard. It also cannot wipe a microphone's convolution and mixer state before the microphone plays again after a pause. As a result, stale tails and half-finished crossfades can leak into slot transitions. The cabinet simulation should report when its current position plays only the newest responses, and it should be able to start clean.

Right now loadImpulseResponses hands every position's impulse data to its convolution through setPendingChange. That call gives no way to know when the loader thread has built the response and the roughly 50 ms crossfade to it has ended. The new convolution test pins this down: a response read through setPendingWavResponse reports isResponseInPlace only once it alone is heard, even when it is as long as the one it replaces. So I read through setPendingWavResponse first, and fall back to setPendingChange when it returns false. That happens for bytes that are not a WAV file, which per the test leave no pending change behind.

For responsesInPlace I check only the two convolutions the current position blends, blend.lower and the one after it. The others get taken up when the position reaches them, and requiring all of them would stall the slot needlessly. Both must have no pending change and be in place. If positionConvolutions[0] is null nothing is loaded, so I answer true. reset clears every convolution and the distance and angle mixers. It also nulls lastLowerConvolution and lastUpperConvolution, so the next block doesn't treat a stale pair as continuing. Before resetting positionMixer, it sets the wet proportion for the current blend so the mixer's smoothing starts at the right value. That mirrors what DryConvolutionMixer::reset now does. The callers are probably the slot playback in DualMicrophoneProcessor, and the realtime-safety test should confirm that none of this allocates on the audio thread while slots switch.